Textures with the compact FT2E header get the wrong alpha handling. Mode 2 textures, which are alpha-tested cutouts, come out as semitransparent and get a separate alpha map. Mode 3 textures, such as icons with smooth alpha, come out as masked. Compact headers should decode like full headers: mode 2 as masked, mode 3 as semitransparent with alpha.

The `TextureAlphaModes` table maps the alpha mode to a hint: 0 none, 1 semitransparent, 2 masked. Its `compact` array is {0, 0, 1, 2}, and `full` is {0, 0, 2, 1}. The compact header stores 1 for opaque, 2 for masked and 3 for transparent, so the compact row has the last two entries swapped. Mode 2 becomes semitransparent and mode 3 becomes masked. The existing "compact mode 2" test expects the wrong result (an Alpha entry plus AlphaHint=semitransparent), which locks the bug in. I fix the data row rather than special-casing the compact path. Once fixed, compact and full hold the same values, but I keep both rows so each header format still has its own mapping. I also document the compact encoding next to the table.

The tests should cover all three compact modes. Mode 1 should give no hint, and since the existing "wrap S 3" case also expects "Alpha=body.tga" with no hint, the Alpha entry probably does not depend on the hint. Mode 2 should give AlphaHint=masked with no Alpha entry, matching "full mode 2". Mode 3 should give the Alpha entry and AlphaHint=semitransparent, matching "full mode 3".